The guard's socket is named inconsistently across the programs: norvale-line takes it as `--guard`, and the strip offers no way to give it at all. Both should take the socket as `--guard-socket PATH`, so scripts and tests can point either program at a guard elsewhere.

In this guard test, the dial helper runs norvale-line under setpriv. It passes the test server's socket path with `--guard` before `dial NAME`, then waits up to WaitMs and reads what the line printed. Once norvale-line spells the option `--guard-socket`, as its usage text will, the old spelling is probably rejected as a bad command. The helper would then read a usage error instead of the dial outcome.

The fix in the test is only the option name; the server path, the `dial` word and the entry name stay where they are. I am not keeping `--guard` as an alias in norvale-line, since one spelling shared with the strip's new option is the point. The test should keep pinning that the dial through an explicit socket answers with the outcome on either line. Other tests or scripts that still pass `--guard` need a look too.